The fuzz seed generator builds every transcoder request by hand, field by field: decode open, unit, extra data and close, and encode open, picture and close. The core client builds the same requests in a different way, so the seeds can drift from what the worker really receives. A new or renamed field, or a changed default, would silently go missing from the seeds. The seeds should be built the same way the core client builds its requests. The only deliberate difference should be the per-case variations the seeds exist to explore, such as the encoder slice size.

Today each helper in the seed generator creates a TranscoderMessage, sets the id ("7" for the decode session, "9" for the encode session) and fills the sub-message by hand. encodeOpen is the worst case. It sets more than twenty fields, most of them zero or false, plus a hard-coded nominator of 25, denominator of 1 and framework "FFMPEG". decodeOpen does the same on a smaller scale. The close for the encoder loop in main is built inline, apart from the helpers. None of this is tied to how the core client forms its requests, so the two can diverge without anything noticing.

The fix is to route every helper through the protocol's request builders from Requests.h, which the session tests will also use for things like makeDecodeGetResolution. decodeOpen fills a protocol::DecoderSettings with codec, framework, width 64 and height 48, then calls makeDecodeOpen("7", settings). encodeOpen fills a protocol::EncoderSettings with codec, width, height, a bitRate of 200000, a gopSize of 10 and the level, then calls makeEncodeOpen. decodeUnit, decodeExtra, decodeClose and encodePicture each become a single call to the matching builder. The inline close in main becomes makeEncodeClose("9"). I keep the helpers rather than calling the builders directly from main, because the helpers fix the session ids and the seed geometry in one place.

Slice size is the one deliberate departure. The core's opens leave it at 0, but the seed cases use 0, 200 and 300 to exercise the slice cutters. So after makeEncodeOpen returns, I overwrite slicesize on the message's encode open, and add a comment explaining why. I prefer this to adding a slice-size field to EncoderSettings just for the fuzzer, because that would let the seeds push the protocol API away from what the core actually sends.

The risk is in the fields I no longer set by hand. The frame rate of 25/1, the FFMPEG framework for encoders, debug false and the zeros for crf, trellis, qmin, qmax and the rest now come from the settings defaults and whatever the builders fill in. I still need to check those defaults. If they differ, the seeds change meaning, though arguably toward what the core sends, which is the point. For decodeUnit, the builder receives the offset and size cast to int32_t, and time for both the timecode and the synctime, as before. encodePicture still passes a size of width * height * 3 / 2 and a timecode of 40. I should check that the builders' argument order matches these positions, especially for makeEncodeRequest, whose arguments are several ints in a row where a swap would compile quietly.

Nothing else in this file needs to change. The refusal seeds later in main also use these helpers, so they pick up the builders automatically. The file needs the Requests.h include. The fuzzer build target also has to link or include whatever provides the protocol builders, and that needs a look in the build files.

For verification, the seeds should still parse and drive the same paths. A useful check is to compare each seed's serialised messages before and after for the decode and encode cases. Any differing field then shows either a default I have to accept knowingly or an argument passed in the wrong place. Slice sizes of 0, 200 and 300 must survive into the written encode seeds.